The connection's host, port, ZModem switch, download folder and engine factory are open fields that any caller can overwrite at any time. That includes the middle of a transfer. These settings should go through the connection itself, so it always knows when one changes. The archive panel, the settings code and the tests should all work that way.

Right now TTnCnx exposes DownloadPath, Host, Port, ZModemEnabled and EngineFactory as plain public members. The archive code in the panel reads DownloadPath directly into zSavedPath_ and writes it. It points the folder at the archive target in ArchiveArticle and puts the saved value back in UnbindArchive. ApplyTermSettings assigns DownloadPath and ZModemEnabled, and the test harnesses assign every one of these fields. Because the connection never sees these writes, it probably can't react to a change or guard one that comes mid-session. So I'm moving the fields behind accessors on TTnCnx: SetAddress for host and port together, SetZModemEnabled, SetDownloadPath, a DownloadPath() getter, and SetEngineFactory.

In this file the change is small. The save reads through the getter, and both the bind and the restore go through the setter. The save and restore order stays as it is, so unbinding still hands back whatever path was active before. I still need to look at the header to see how the setter treats a path set while a transfer is running. The telnet, SSH and GUI tests, along with the benchmark, need the same rewrite. Those tests should still show that receives land in the folder that was set, and that restoring after archiving brings back the earlier path.